Export Project opens the save dialog before it asks "OK To Export?", and a name that leads to the open project's own file or list is refused without the question ever being asked. Users expect to confirm the export first and only then pick where it goes. Answering No should end the export without any file dialog. A refused name should still be reported with its reason, after the question, and both of the open project's files must stay byte for byte.

Right now ExportSubproject calls ChooseExportName first. That opens the save dialog, turns the chosen name into project parts and runs PairRefusal. The question "Export Project [title] ?" is shown only when a usable name came back. When the name is refused, the question is skipped and the export goes straight to the "The File Was Not Exported" note. AskAboutExportFiles runs only after StoreSubproject, so the name is carried between the two steps in an ExportNameRecord. The ordering is the whole cause: the dialog comes before the question.

I want ExportSubproject to ask "OK To Export?" first and return on No, then call StoreSubproject, then choose the file. Once nothing sits between choosing the name and asking about the files at it, the split and its struct no longer serve a purpose. I can fold them into one ChooseExportPath. It returns the NewNameTargetRecord, or nothing when the user cancels, PairRefusal objects, MayReplaceUnaskedFile is declined, or AskAboutListAtNewName is declined. I could instead keep the two functions and just move the question, but that keeps a type whose only job was bridging the old order. WriteSelectedProject and the outcome handling stay as they are. The header comment that promises refusal before the question has to go.

For the tests, the No case no longer reaches the dialog, so it needs no file answer and has no file to check for. What it must pin down is exactly one message: the question, with its title. The refusal table now has to answer Yes and expect two messages in order: the question with its buttons, then the refusal naming the file. It should also check that plan.prm and plan.rsc stay byte for byte for every row.